With thousands of units saved, the device list is slow to build every time the program starts, because every unit becomes its own list item and the names are sorted one string at a time. The list should fill quickly at any size and behave exactly as it does today. Rows stay sorted by name without regard to case, new and reboot marks still show, the selected unit stays selected when discovery rebuilds the list, and adding or deleting a unit updates the list and its selection as it does now.

The device list is a `QListWidget` today, and these list-command tests drive it as one. `row()` looks a name up with `findItems` and returns a `QListWidgetItem*`, or `nullptr` when it is missing. The tests then read marks through `item->data(kNewMarkRole)`, check selection with `item->isSelected()`, and confirm that nothing is selected with `selectedItems().isEmpty()`. Every assertion here depends on a widget that owns one item object per row.

That design is what makes startup slow. Every entry gets an item, and the sort builds a string for every name. I am replacing it with a model holding the entries, shown by a plain view. `setEntries` orders the rows once with a case-folding byte comparison done in place, and the view reads names and marks from the model through roles. Once `DeviceListView` stops being a `QListWidget`, these tests stop compiling. They need to ask the same questions through indexes and the selection model.

The shared fixture gets the new helpers, and this file only adapts to them. `row()` now returns a `QModelIndex`. It finds the row with `model()->match` on `Qt::DisplayRole`, an exact match, and no limit on hits, and it still expects exactly one result. A missing row comes back as an invalid index, so `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(...isValid())`, and mark checks read `.data(role)` from the index. For selection I use the fixture's `isSelected(index)`, which asks `selectionModel()`. For "nothing selected" I ask the view's `selectedEntry()` for an empty optional. That is the question the window itself asks, so it is a better check than counting selected indexes, which would test Qt's bookkeeping rather than our answer.

I considered keeping a thin item-like wrapper so these tests would not need touching. I rejected it because it would bring back the per-row objects this work removes, and the tests would stop exercising the real view. Moving the tests onto indexes keeps them honest about what users see: the display text, the mark roles and the selection.

There are edge cases to watch. The unnamed row is found by matching an empty `QString()` on the display role, so it has to be the only empty row or the count check fails. An entry added by address alone shows an empty name until the unit answers. After that the test expects a row under the new name, and `list()->count()` still expects exactly one row, so the view must still provide `count()`, and a rename must update the row in place rather than add a second one. Discovery rebuilds the model through a reset, and "the selected entry stays selected" checks that the view restores the selection afterwards. A reset alone would drop it. Deleting a unit must leave no selection and the Connect panel empty, as before. `ASSERT_TRUE` on validity has to come before any `.data()` read so that a missing row stops the test cleanly.

What the tests should pin down is unchanged behaviour under the new storage. An added unit appears with its new mark set and nothing selected. Adding a unit that is already known adds nothing. Delete removes only on Yes and clears the selection. Discovery merges new and renamed units, marks the new ones, and keeps the current selection. The start-up tests in the other file cover the sorted text, the entry refs, and the accessible text of an unnamed row.